When a user clicks a mail link, such as the author's address on the welcome window or the support button in the About window, on a computer with no mail program set up, nothing happens. No message appears and nothing is logged. The user should be told that no mail program is set up and be given the plain address, so they can write from a mail program of their choice. The failure should also be recorded in the log.

Right now mail_to hands the mailto link straight to context.desktop.open and ignores the result. open_document with a QUrl returns quietly whenever the desktop succeeds or the target is not a local file. The only failure it reports is a local file that could not be opened, which it handles with a log line and unopened_file_message. A mailto URL is not a local file, so even routed through open_document it would drop out silently.

I'll make mail_to go through open_document so there is one place that deals with failed opens. Inside, after a failed open, I'll split off the mailto scheme, compared case-insensitively, ahead of the non-local-file early return. It logs error_code::no_mail_program and shows a warning built by unsent_mail_message. That needs a new error code with its description, and the message helper. The address comes from target.path(QUrl::FullyDecoded), which gives the address as the user would write it, without any query part such as subject or body. An empty address still gets the general message. Other non-file URLs stay silent as before. The test should click each mail link with the desktop set to fail and check for exactly one prompt that says "no mail program", ends with a newline and the decoded address, and produces a log line.